When a step ends with an exit code such as 1008 or 2000, the log line only prints the number, so users must look elsewhere to learn what it means. The log line for an ended step should also state the code's meaning in a few words. The same meanings should be available to `vu --help`, and an unlisted code should read as unexpected.

Right now the header only defines RunExit, which carries the code that ended a run. In run_step, both the runtime_error path, which sets 1012, and the final non-return-code branch log message 2 with just the line and the code. I want a single table pairing each exit code (120, 1008, 1012, 1016, 1020, 2000, 3000) with a short lower-case phrase. I also want a lookup that falls back to "an unexpected exit code". That way the step log and the help text draw from one place and cannot drift apart. A switch inside run_step would only serve the log. The help output needs to be able to iterate the codes, so a constexpr array next to RunExit is the better fit. I'm adding span for callers that want a view of it.

Both call sites of message 2 now pass a third text argument. The message template probably needs a placeholder for it, and the help code still has to be wired to the table. A test should check that every listed code maps to its phrase, that an unknown code gets the fallback, and that the 1012 and general exit-code log lines carry the meaning.